When the drive box in the offline dialog is left empty and the USB export is pressed, the files are first generated and then written into the program's working directory, with success reported. This can also delete or overwrite same-named files there. An empty box should instead be refused at once with "请先选择U盘", and nothing should be generated or written. A stick that is not mounted should likewise be refused up front with a single message.

Right now ExportToUsb builds QDir(target) and logs "找不到U盘目录：" when the target is blank or missing, but it then goes on. QDir("") resolves to the working directory, so with an empty box root.exists() is true. Checked groups get copied there and report success, and unchecked groups delete same-named files such as zim_h.bin. For a missing stick the copies fail one at a time. On top of that, OfflineCommands::ExportToUsb runs Generate before any of this, so data/zim_h.bin gets produced even when the target is unusable. I plan to move the check into a shared UsbTargetProblem function. It returns "请先选择U盘" for an empty or whitespace-only target, the not-found message when the path is not a directory, and an empty string otherwise. Both layers return early on a problem. The command layer also clears the log first, so the operator sees only that one line and can simply choose the stick and press again.

The tests need to cover a few things. The export-level test should run the missing, empty and whitespace cases from inside a temporary working directory that holds a zim_h.bin, and it should check that each case logs exactly one line and leaves that file untouched. The dialog test should clear the combo box, press ButtonUpan, and assert that the log is exactly the one message and that data/zim_h.bin was never created.